The device simulators (sim-sharp, sim-novitus, sim-dsp585, sim-dsa100s, sim-posnetmobile and the rest run through the shared runner) can only play a healthy line. There is no way to make one lose an answer, answer late, spoil an answer's check, or have the line cut partway. That leaves the drivers' error handling untested against a simulator. The simulators also give no help text. Any unknown argument, `--help` included, only produces a one-line usage error. Each simulator should take line faults from the command line, any number of them, and print a proper description of its options on `--help`.

Today parseRunnerOptions knows exactly two options, `--link` and `--journal`. It picks a string field to fill through a pointer chosen by a ternary. Anything else is treated as a bad argument, as is a known option with no value or an empty value. The error quotes kUsage, which lists only those two options. runSimulatorProgram parses the options, sets up the simulator, starts it, and prints the port name. Nothing reaches the simulator except the link and the journal. runStockedSimulatorProgram strips `--stocked` and then hands off. Asking for `--help` falls into the bad-argument path. Since the caller's own usage text isn't known at that point, the user just gets the bare runner usage.

For faults, the simulator side probably already has something to inject into, a `LineFault` and `simulator.inject`. Parsing a spec string into a LineFault should sit beside that as parseLineFault, which reports into the same error string. So the runner only needs a repeatable `--fault SPEC` that it collects into a `faults` vector on RunnerOptions. It injects each fault before `simulator.start()`, so the very first transfer is already subject to them. The pointer trick doesn't fit a value that has to be parsed and appended, so I'll turn it into a known-option check followed by a branch on the option name. A bad fault spec then returns nullopt with parseLineFault's message, not the generic usage line. That's better, because the spec grammar (lose:N, delay:N:MS, badcheck:N, cut-received:B, cut-sent:B) is where the user probably went wrong.

Help needs each program's own text, because the options before the runner's differ. Examples are `--stocked`, `--capacity` in sim-novitus, and the data and fault options of sim-posnet. I'll make helpAsked and printHelp public. helpAsked scans for `--help` or `-h`. printHelp prints a caller's usage, optionally followed by a shared kRunnerOptionsHelp block, and returns 0. The two runner entry points take a `usage` string_view and check for help before parsing anything. An empty usage falls back to a generic text, so callers that pass nothing still get something sensible. sim-novitus parses `--capacity` itself, so it calls helpAsked at the top of main. sim-posnet has its own kind of fault (call faults in a file, not line faults) and prints its help without the runner block. Programs that go through runStockedSimulatorProgram pass their kUsage and let the runner handle it.

There are some edge cases. helpAsked scans every argument, so `--link --help` prints help instead of linking at a path named `--help`. That's acceptable, since no one names a port that. The scan starts at index 1, so a program name of `-h` is ignored. `--fault` with a missing or empty value is rejected by the existing value check before any parsing. Faults accumulate in order, so giving the same kind twice injects it twice. Whether that's meaningful is up to the simulator.

Beyond this file, the header needs the new declarations: the `faults` member, default `usage` arguments, and parseLineFault. The per-device mains need their kUsage texts and updated header comments. The runner's kUsage now mentions `[--fault SPEC]... [--help]`.

Tests should check that parseRunnerOptions accepts several `--fault` values and keeps them in order. They should check that a malformed spec fails with parseLineFault's error, not the usage line. They should also check that `--fault` at the end of the arguments is a bad argument, and that `--link` and `--journal` behave as before. helpAsked needs a test for `-h` and `--help` anywhere after argv[0]. Finally, printHelp should return 0 and print the runner block only when asked to.